Searching an editor ignores the document's encoding. Typed text is UTF-8, so accented letters never match in an ISO-8859-1 document, and in a UTF-8 document their case does not fold. Find should match what the user typed in either encoding.

Right now FindInEditor hands the typed searchText straight to FindInView and never tells the TEditSearch engine which encoding the editor holds. In an ISO-8859-1 document a typed "é" arrives as the two UTF-8 bytes C3 A9, while the text holds the single byte E9, so it can never match. A UTF-8 document gets its bytes matched, but the engine is not told to fold accented case pairs. I convert the typed text with SearchBytes for the editor's Encoding(), which for ISO-8859-1 turns C2/C3 sequences into single bytes. I also call engine.SetEncoding on every find, because one engine may serve editors of different encodings in turn.

Some typed characters cannot appear in a Latin-1 document at all, such as € or ĉ. For these SearchBytes gives nothing, and I return 0 matches rather than search for meaningless bytes. ASCII input should come through unchanged. Tests should pin down four cases. An "é" or "É" should be found in a Latin-1 editor with case ignored. A "€" in a Latin-1 editor should give 0. An accented pattern should fold case in a UTF-8 editor. Finds that alternate between editors of the two encodings should use the right one each time.